The File menu's Print Reading entry has no keyboard shortcut, so users cannot print a reading with the usual Print key combination (Ctrl+P on most platforms). Print Reading should answer to the platform's standard Print shortcut. All other menu entries should stay without shortcuts.

InstallMenus currently builds File, Help and Donate entries without any shortcut keys, and its header comment describes only the menus and their entries. The menu test checks that no action carries a shortcut and that every action keeps QAction::NoRole, so no platform moves an entry to another menu. Users expect Print to work from the keyboard. I want QKeySequence::Print rather than a hard-coded Ctrl+P, so each platform supplies its own binding. The print entry starts disabled, and as far as I understand Qt, a disabled action's shortcut does not fire, so the key should only work once a reading can be printed.

The header comment for InstallMenus should say that Print Reading has the standard Print key. The test's loop over actions should now expect QKeySequence(QKeySequence::Print) on mnuPrint and an empty sequence on every other action. This keeps the rule of no other shortcuts in force, and the menu-role check stays as it is.